When a serial line is reached through a udev link, a lock another program wrote under the link's name is only noticed if Pelmora was given that same link. When Pelmora is given the device itself, it misses minicom's or cu's lock and opens a line that is in use. Pelmora's own lock can end up somewhere no other program looks, or not be written at all. It is also written under a link's name that may later point to a different device. A stale lock can also be deleted after another program has just rewritten it. Lock handling should follow what other programs actually check.

Today the lock names come from only two paths: the one given and its canonical file path. A lock under any other link to the same device goes unseen, for example LCK..rv7k-bench1 when we are handed /dev/pts/7. I want the names to cover the device node and every link that resolves to it, and I'll take those from the shared device-naming helper that QtSerialLine now also uses for its held key. The own-lock side is the opposite problem. It writes under the given path's last part, and that can be a link's name. A link may later name another device, so our lock would falsely block that one. Own locks should therefore use the node's Qt name, through QSerialPort, plus the node's last part where it differs, such as LCK..7, and never a link's name.

The folder choice is also wrong. ownLockDirectory skips folders it cannot write and settles on some later one, or returns nothing, which probably leaves the line unlocked. A lock in a folder other programs don't check first protects nothing. So I'll take the first existing lock folder. If it cannot be written, claim throws 8005 naming the folder and the reason. If no lock folder exists at all, that is an 8005 too. The header comment on claim has to say this.

Removing a stale lock has a race: between judging it and unlinking it, another program may have taken the line and rewritten the file. PortLock will keep the bytes it judged. A removal function then re-reads the file. If the content changed, it judges it again and honours it with 8005 when it is live or cannot be judged. Tests should pin down four cases: a stale lock rewritten before removal is honoured; an unwritable lock folder is a refusal; a link-named lock is honoured when we are given the device; and Qt locks naming a full program path or another host are honoured.